The end-of-game dialog puts its "Nuevo" and "Salir" buttons on top of the picture, so they cover the question the picture asks. Its size and button positions are also fixed pixel values, so a larger system font or a different style can clip the button text or push things out of place. The buttons should sit below the whole picture, centred, and the window should size itself to fit its content at any font, never smaller than it is today. The buttons should still accept and reject as they do now.

Right now TfrmFinJuego calls setFixedSize(355, 198) and places everything by hand. The picture label covers 0,0 to 355×199, which is actually one pixel taller than the window. The two buttons sit at y=166, inside the picture's lower part, and that is why they hide the question drawn there. The positions are absolute, so nothing reacts to the font: a wider "&Nuevo" or "&Salir" label just overflows its 76- or 75-pixel box.

I want a vertical layout with the picture, fixed at 355×199, centred on top, and a horizontal row of buttons under it. The row has stretches on both sides and 21 pixels between the buttons. That is the same gap as now, since Nuevo ends at 167 and Salir starts at 188. I keep the old button sizes as minimums, so they look as they do today but can grow with the text. The margins are zero around the picture so it stays flush with the edges as before, with 8 pixels below the buttons. I could just move the buttons lower and enlarge the fixed size, but that leaves the font problem in place. The sibling dialogs (Records, IngresarNumero, Principal) are moving to layouts too, so I'll follow them. Like those, I'll finish with AjustarAlContenido(*this, QSize(355, 198)). It probably fixes the dialog at the layout's size hint, with the old size as a floor. I should check it in DialogoFijo before I rely on that, and this file needs the QBoxLayout include.

A test should check that neither button's geometry overlaps the picture label's geometry. It should check that the dialog is at least 355×198 and that each button is at least its old minimum size. It should also check that Nuevo still accepts and that Salir, Escape and the close box still reject.